Analysing a field whose instruction runs over many lines or holds many words uses memory that grows with the square of its length. Each word keeps its own copy of all the formatting written before it. Memory should grow with the field's length, and each word's RTF form and marks should stay as they are today.

Today StartWord pushes the whole output so far into RawWords, and its marks into RawMarks, as the start of each new word. The formatting before word n is exactly the output's first rawPrefix_[n] bytes. So every word carries a copy of everything before it, and n words cost n times the output. I can instead store only each word's tail and rebuild the full form on demand from FOutput->Data() up to rawPrefix_. I will do that in an accessor, RawWord(n), rather than keep public vectors. Callers such as EvalIfCompare and the tests then read RawWord(n), with .Text for the string.

Some things that read the old prefix must change. AppendRaw checks the last byte for a "\r" before a "\n". With an empty tail it must now look at the output at rawPrefix_ − 1, guarded against a prefix of 0 or past the end. ResolveReferences just replaces the tail. RawWord should clamp the prefix to the output size. Tests should keep pinning "{\\b }{\\i ja}" and the escaped reference value.